GetAddrInfoException exposes its error code as a public, writable field named code, so any caller can change it after construction. The code should be readable but no longer assignable from outside, and the class should keep the trailing-underscore naming used for members in the neighbouring resolver code.

Today the header declares `int code;` as a public member. The constructor takes `code_` as a parameter and stores it with `code(code_)`. `userMessage()` switches on `code`. The parameter has the member-style name and the member has the plain name, which is backwards from the convention the IPC resolver client now follows with `ipc_`, `pending_` and `ready_`. Because the field is public, nothing stops a caller from overwriting it.

I'll make the storage a private `code_` and give the header a `code()` accessor, so readers keep the same spelling with parentheses added. The constructor parameter becomes `code`. Its body already calls `gai_strerror(code)`, and that now reads the parameter, which holds the same value, so behaviour doesn't change. Inside `userMessage()` I'll switch on `code_`. Every caller that reads `e.code` as a field has to become `e.code()`. I'll grep the project for those, since any I miss will no longer compile. A test should check that `code()` returns the value given to the constructor and that `userMessage()` still maps `EAI_NODATA` and `EAI_AGAIN` as before.